The window code reaches its commands through string names like "Ar_Ci_Navegar", and the emulator calls into the window through a scatter of global function pointers that are set up and torn down by hand. A typo in a name only fails at run time, and a missed reset leaves a dangling hook. Commands should be named by checked identifiers. The emulator's calls into the window should be bound and released as one unit. The tape browser tests should follow that.

Right now TFondo sets each callback one at a time: TapeStateChanged, PresentPicture, ShowError, ShowRunningState and so on. It also keeps a file-scope Owner pointer so that TapeStateChanged can get back to the window. The destructor has to null each of these in turn. Actions are found by their object-name strings. The command table is being reshaped to carry a TCommand id next to the name. With that, lookups like a[TCommand::TapeBrowse] are checked when compiling, while the string survives only as the object name. The callbacks collapse into a single Host that ConnectHost fills and the destructor clears with Host = {}. That means the Owner global goes away.

The navigator test fixture still calls the bare TapeStateChanged, both in TearDown and in NavegarFollowsTheDeck. It also looks up "Ar_Ci_Navegar" by string. Both now go through Host.TapeStateChanged() and TCommand::TapeBrowse. The test should still pin down two things. Browse is disabled once CurrentTape is reset and the host is told. It is enabled again after a TZX tape is inserted. TearDown must still leave the tape commands in their no-tape state, going through the same Host hook.